Screens and views quietly fall back to the process-wide current reader context when they are built without one. That hides which state a screen reads and drives. Every screen should be handed its context explicitly, with no hidden global fallback, so ownership of state is visible and predictable.

Right now VXViewController, VXSplashView and VXNewsTableView::create each check whether the passed context is null and, if so, substitute VXReaderContext::current(). The same probably holds for other constructors. This makes a default-constructed screen silently bind to whatever context is current at construction time. Tests that compare a screen given a context with one using the current context end up relying on the implicit path. I'm removing the fallback so the constructors simply store what they are given. A null context would then be stored as-is rather than replaced, so callers must supply one.

In this test, currentMenu and currentNews are built without a context. I'll pass VXReaderContext::current() explicitly, and I'll do the same where VXCustomNavController is created in the routing fixture. Signatures like VXFavoriteViewController::initWithFrame need a context parameter to forward. The test should still show that the given-context screen reads and drives only its own state while the other follows the current one.